Record kinds are passed around as plain ints. Because of that, any integer (a status code, a count, a stray literal) can reach the record functions and gets turned away only at run time. Make record kind a distinct type so such mistakes fail to compile. Existing code that names the equation and user kinds should keep compiling unchanged.

Today RecordKind is an unscoped enum with kEquations = 1 and kUserRecords = 2. RecordWord takes an int, and so do the protocol's record functions such as GetRecords_Serial, SetRecords_Serial, ExtractNames and AlphabetizeRecords. An unscoped enumerator converts to int on its own, so nothing in the type system stops a caller from passing an arbitrary number. Only the run-time check that RecordWord returns non-null catches it.

I'll make RecordKind an enum class with Equations and UserRecords, keeping the same underlying values. So that existing uses of kEquations and kUserRecords still compile, I'll add inline constexpr aliases for them instead of renaming every caller. RecordWord then takes a RecordKind. Comparing against the aliases still works, and so does the null result for other values, because a cast can still produce one. The protocol class needs a RecordKind alias, and its method signatures change to take it. Logging the kind with %d now needs a static_cast to int. A test should check RecordWord for both kinds and check that a cast-in value such as 3 still gets null and the unknown-kind status.